Tests across the design suite toggle reduced motion by setting the fake platform's flag and then firing its preferences callback, and these two lines are repeated everywhere. The tests should read as intent, and the one-off signal check for reducedMotionChanged no longer earns its place in the appearance test.

Today each test that needs reduced motion sets platform.reducedMotion and then calls platform.preferencesChanged() itself. The animation test that checks a value applies at once mid-flight does it this way, and so do the widget and screenshot tests. The shared DesignTest fixture is getting a reduceMotion helper that does both steps and takes an optional flag defaulting to true. VevoAnimationTest probably derives from that fixture, since it already reaches platform directly, so in this file I can call reduceMotion() in the mid-flight test. I will check that it really inherits before relying on it.

The appearance test also toggles motion and uses a QSignalSpy on reducedMotionChanged. It is a plain TEST, not a fixture test, so the helper does not reach it. The scheme check stays, and I am dropping the motion part along with the QSignalSpy include. Reduced motion is still exercised through the animation and status-dot tests, which pin down that a change stops work in flight. Those tests now go through the helper, and the status-dot test loops over true and false.